The throughput benchmark that compares our Modbus reads against libmodbus reports one ratio, taken from the total time of each side over all its reads. When a neighbouring process briefly loads the machine, that burst lands on a single block of one side and skews the headline ratio. I want the benchmark to also report a comparison that a short burst of outside load does not move, so that a run on a noisy machine still gives a trustworthy answer.

Today main interleaves the two sides in blocks: each iteration calls run_ours on sim.device() and then run_libmodbus on the same URL host and port, each for READS / BLOCKS reads, and adds the times into ours_s and baseline_s. The printed ratio is ours / baseline, which comes from those sums. Any stall that lands in one block therefore feeds straight into the total of one side. The interleaving keeps slow, broad drift fair to both sides, but not a spike that hits one block. My plan is to keep a QList of b / o for every block pair and, after the loop, sort it with std::sort (which needs <algorithm>) and print the element at size() / 2 as the median of the block pairs. A spike then spoils one pair, which falls to an end of the sorted list, and the middle value barely moves.

I also raise BLOCKS from 10 to 20, so the median draws on more pairs and each block is shorter and less likely to straddle a burst. With 2000 reads, 20 divides evenly, so each block still runs a whole number of reads. Taking size() / 2 with an even count gives the upper of the two middle values, not their mean, which is close enough here. The total-based ratio and its target line stay as they are, and the median is printed beneath it as a second view.